Scenario scripts can set only a single waypoint, so a scripted run cannot sail a route. I want scripts to load a GPX route, step to the next or previous mark, set the arrival circle's radius, and have the autopilot rally the waypoint. That way route following can be replayed and tested unattended.

ScenarioPlayer::apply turns each parsed command into something the window or the simulator does. Waypoints are handled by typing into the entry fields and calling Init_WP, which sets one waypoint. The parser is learning the keywords ROUTE, SUIVANT, PRECEDENT, ARRIVEE and RALLIER, and it reads the GPX file when it parses the script. So the player receives a Route already loaded into c.route, plus one value for the radius. It needs a case for each new action.

For these I call the simulator directly: ActivateRoute, NextWaypoint, PreviousWaypoint and SteerToWaypoint. I set st.arrivalRadius straight from values[0]. The parser already holds the radius between 0.01 and 10 NM, so the player does no checking of its own. There is probably no window control for a route or a radius, so going through the entry fields, as the other cases do, is not an option here.

Pressing next on the last mark is left to the simulator to handle. A bad GPX file stops the script at parse time, so the player never sees an empty route from a failed read. A test should run a script with ROUTE and then SUIVANT and check the active leg. It should also check that ARRIVEE changes st.arrivalRadius.